When the browser view quits and is later reopened, the page it released earlier is deleted right away. A handler of that page may still be running further down the stack beneath a nested wait. Deleting it then can crash the app. The old page must stay alive until no wait is running.

Today quit() stops m_view, points it at about:blank, hides it, deletes any earlier m_released and parks the current view there. createPage() also deletes m_released before it builds a new QWebEngineView. The project uses nested waits, so a signal handler of the released page, or code it called, can still be on the stack below a wait when createPage() or quit() runs. A plain delete then frees an object whose frame is still live. deleteLater would not be enough, because a nested event loop would process the deferred delete while the outer frame still holds the page. So I hand the page to waits::retire from platform/base/Waits.h. I probably need to confirm that it frees the object only once no wait is active.

I put this in a private releasePage() helper, declared in the header, so both call sites behave the same. It must handle a null m_released and clear the pointer after retiring it. The media player change in another file follows the same idea, queuing clipEnded out of the player's own signal. A test should quit and recreate the page while a page handler is still inside a wait, and check that the old view outlives that wait and is freed afterwards.